Admin page requests currently run on the same worker threads as the shop's API lookups and records, at normal priority, so heavy page work can slow the API down. Page handling should get its own workers that yield to API traffic, as password checking already does.

In this file, an anonymous-namespace helper `lowerThisThreadsPriority` calls `setpriority(PRIO_PROCESS, gettid(), 10)`. It relies on Linux giving each thread its own nice value, and a thread_local flag makes it run once per thread. The server, meanwhile, posts page requests onto `apiThreads_`. I want page handling to use the same deprioritising, so the helper has to live in a shared header that both this file and the server include. Copying it would leave two versions that could drift apart. The local copy and the `sys/resource.h` and `unistd.h` includes go away. The calls here probably stay unchanged, but that still needs a look.

I can't simply call the helper on `apiThreads_`. The flag means a thread is lowered for good and never restored, so the API workers themselves would end up slowed. Page requests therefore get their own `pageThreads_` pool, sized by `AdminSite::kConnections`. It is declared so it initialises in the order the constructor lists it, and the destructor has to join it as well. The flag is set even if `setpriority` fails; I keep that as it is. A test should check that a thread running a page handler reports nice 10 while API threads keep their original value, and that password-check threads are still lowered.